The Export Jobs and Import Jobs menu commands in the main window do nothing today. Users need them to pick jobs and write them to a jobs exchange file, and to pick jobs from such a file to bring them in. That way job setups can move between installations.

At present QuorvelFrame's OnExportJobs and OnImportJobs handlers are empty, with a comment saying the exchange file is not part of the program yet. The core side is being given an exchange path. SettingsFileParser can export picked jobs and import picked ones, and it reaches the user through the installed JobsExchangePrompts picker rather than touching wx dialogs itself. Nothing in the GUI installs that prompt, so core code calling it would have no implementation. In the frame I hold a concrete JobsExchangeDialogs next to GuiJobEditor and the other GUI services. I register it with an Installed<JobsExchangePrompts> member, placed after m_jobEditorInstalled and before m_mainWindowInstalled.

The order matters. Members are built in declaration order and destroyed in reverse. m_jobsExchangeDialogs must be declared before its Installed wrapper so the wrapper never points at a dead object. The constructor's initializer list needs the matching entry. The handlers then call JobManager's ExportJobs and ImportJobs, which needs the jobs/JobManager.h include. I install through the existing interface rather than calling dialogs directly from core, so the core stays testable with a fake picker. A test should install a fake JobsExchangePrompts and check two things: that a cancelled pick writes nothing, and that the chosen positions drive what is exported.